When a node starts under an id that was never registered and held no players, dropping its "previous life" still publishes "down <node>" to everyone. Peers get a spurious node-down notice for a node that was never up. The down message should go out only when the node was actually registered or held players.

Today the drop function in kDropNode walks the player hash (KEYS[1]) and deletes every entry owned by the node. It then removes the node from the set in KEYS[3] and always publishes "down <node>" on KEYS[2]. The same script cleans up before a node restarts under its id, so a fresh node with nothing left behind still announces itself as down. Subscribers may react to that by dropping or rerouting state.

The script itself can tell whether anything existed. SREM returns 1 only if the node was a member, and I can count the HDELs as I go. So I publish only if the node was registered or held at least one player. I keep both checks because a node can hold players without being in the set, for example after a partial failure. It can also be registered with no players. This also covers Redis coming back empty after a restart: a drop then should be silent. That is probably what the new startRedisOnly and restartRedis harness helpers are for. A test should subscribe to the channel and check two things. Dropping an unknown node publishes nothing. Dropping a registered node, or one holding players, publishes exactly one "down" message.